If a series' BeforeDrawValues or AfterDrawValues handler deletes a series while the chart is painting, the frame goes on using memory that has already been freed. This happens whether the handler deletes its own series or one that is drawn after it. Handlers ought to be able to remove series from inside these notifications. When that happens, the chart should finish the current frame by drawing whichever series are still alive, skip the ones that were removed, and then repaint normally on later frames.

DrawChartContent currently walks series_list_ by range for and calls DrawOneSeries on each active series. DrawOneSeries fires BeforeDrawValues, draws, then fires AfterDrawValues, all through the stored std::function members on the series. If AfterDrawValues on series1 deletes series2, destruction probably takes series2 out of series_list_. The loop then keeps iterating a vector that has been modified under it and may dereference the dead pointer. If BeforeDrawValues deletes its own series, the handler object being invoked is destroyed mid-call, and the drawing code afterwards touches a freed series.

My plan is to snapshot the list before the loop, pairing each pointer with a weak_ptr taken from the series' Lifetime() token. A series then gets drawn only when its token has not expired. In DrawOneSeries I copy each TNotifyEvent into a local before calling it, so a handler that frees its own series is still running from a live copy. After BeforeDrawValues I check the token and return early if it has expired. A plain index loop would not help, because the indices shift when an entry is removed, and rechecking membership in the list would be fooled by a new series allocated at the same address. Lifetime() has to exist on TChartSeries and expire when the series is destroyed, so I need to confirm that.

A series that deletes itself from AfterDrawValues needs nothing more, since nothing touches it afterwards. The test should delete the next series from series1's AfterDrawValues and expect one series left, with green still inked in the plot. It should then have series1 delete itself from BeforeDrawValues and expect zero series and two completed frames.